When a figure is built, there is no way to tell how good the label layout turned out. I'd like an optional measurement of the final placement. It should count the labels and report how far they moved on average from where they started. It should also count how many fall outside the frame, how many pairs overlap, and how many labels are crossed by a curve other than their own. That way layout changes can be compared with numbers instead of by eye. The crossing count has to agree exactly with the crossing test the layout engine already uses internally.

Today `LabelLayout::crossings` does the segment-against-box test inline in its grid loop. It skips segments of the same curve. It moves each segment's endpoints into the box's own axes using `b.u` and `b.n()`. It rejects the segment if its extent misses the box's half-width or half-height on either axis. Finally it compares the segment's line against the box's projected radius. That logic is private to the loop, so the figure builder cannot reuse it to measure crossings after layout.

I'll pull the test out into a free function, `segmentMeetsBox(box, a, e)`, declared in the header next to `boxesOverlap`, and have `crossings` call it. The alternative is to copy the arithmetic into the measurement code. I don't want that, because two copies could drift apart, and then the quality metric would disagree with what the optimizer actually avoided. The refactor has to keep `crossings` exactly as it is. The same-curve skip and the `segmentSeen_` stamping stay in the loop. The comparisons keep their strict `>` for rejection, so a segment that only touches the box still counts. The header comment should say "crosses or touches". `n` was computed once per call before and will now be computed per segment. That is cheap, but worth noting.

In `buildFigure`, the measurement runs only when `options.measureLayout` is set. It builds a frame `LabelLayout` with a tiny negative margin so rounding doesn't flag labels that sit on the frame. It scales the mean shift by `f.unit`. For crossings it walks every other curve's polylines and stops at the first hit.

Tests should pin three things. First, the `crossings` counts are unchanged. Second, a segment touching a box edge counts. Third, a rotated box rejects a segment that passes a corner diagonally.